The reservation comment field should also serve other free-text comments, such as those of a macro step or a macro, which may need a different length limit than a reservation's. Today the field always caps text at the reservation limit. Stored records also break lines with CR LF while the field works with LF alone, and each caller has to convert between the two, which is easy to get wrong.

Today CommentField hard-wires kMaxLength, 1024, in keepStorable: the excess over that limit is cut at the caret, so the text that stood before is kept whole, and the result is then truncated to the same limit. Nothing lets a caller choose another limit. I make the limit a constructor argument that defaults to kMaxLength and keep it in a member, m_maxLength, so existing reservation uses behave exactly as before. keepStorable reads the member in both places. A per-instance value fits better than a second class or a template, because everything else the field does is shared: the full-width quote, no tabs, trimming on focus loss.

I also give the field the CR LF conversion. storedText turns each LF into CR LF, and setStoredText turns CR LF back into LF. A lone CR is probably left as it is. The header comment needs updating to say the field is general. Callers that convert by hand still need a look and should switch to these calls. Tests should check a non-default limit cutting typed and pasted text at the caret, and a round trip of multi-line text through setStoredText and storedText.